The /dhis2 page of a census serve shows where the lists and the DHIS2 server differ, but nothing can be done about it from there. The operator wants to take the server's figures, or send the lists' figures, from that page, deciding figures changed on both sides the way `census pull --save` and `census push` do.

The route table in this file has a GET for /dhis2 and a POST that starts a reading, and nothing else for DHIS2. The decisions form that the page will render posts to dhis2/take and dhis2/push, so each needs a POST route. Take is easy. It hands the pages' files, the reading and the request to takeFromDhis2 with the current time, and that saves into the lists from the last reading, the same way the read route works. Push is different. It runs on a worker off the pages' thread and records itself in the history, as census push does. While a restore is going on, p.files is probably the forwarding wrapper, so I give pushToDhis2 the files that wrapper stands on, through a new forwardedTo on ForwardingFileSystem. When there is no restore I pass p.files unchanged.

A test should check several things. A figure changed on the server alone is taken. A figure changed on both sides gets a checkbox and is left alone unless it is ticked. The take answers 303 and writes the data file. The push sends only what it decides to send and reports the server's summary.